The record fitter accepts anything it can fit. If a record holds a pulse going down, a step, two pulses piled up, or a pulse sitting on the tail of an earlier one, the fitter still lays its best single Gaussian over it. It then reports "ok" with an amplitude, centre and baseline that mean nothing. Such records should be rejected under a flag of their own, with no amplitude reported. Genuine single pulses of any size on the same noise must still be measured. Long records on a low baseline must keep fitting correctly.

Today `fit` reports a record as measured once the fitted amplitude clears `significance_threshold` times the square root of its variance. Nothing asks whether a Gaussian was the right shape in the first place. The noise estimate exists already, but only inside `initial_guess`. There it is built from second differences over stretches of 64 samples, using only the first 16 of each stretch. It is then stored as `noise_sigma_` for the start of the fit.

Least squares always finds some best Gaussian. A step or a downward pulse is fitted by a broad or odd Gaussian whose amplitude can be hugely significant. So the significance test passes records whose numbers are fiction. The missing check is how far the fitted curve sits from the samples compared with the noise. For a true Gaussian pulse the mean squared residual should equal the noise variance. For any other shape it is much larger.

I will pull the noise estimate out into `noise_variance`, which takes the number of samples to use per stretch. `initial_guess` keeps 16, and the final check uses all 64 for a tighter estimate. I prefer this to a chi-square built from the fit's own covariance. The median of second differences over stretches barely notices a smooth pulse, or a step, or a narrow bend. So it measures the noise even in the records I want to reject, where residuals from the fit itself would be contaminated. The check runs after the no-pulse test, so empty records stay `no_pulse`. It flags `poor_fit` when the ratio of residual to noise variance is not at most 2 + 10/sqrt(count). On real pulses the ratio is about 1 ± 2/sqrt(count), so this leaves wide slack. I write the test negated so that a NaN ratio also fails. The early return leaves the result's amplitude at zero, as for the other rejections.

Computing `residual_variance` with one `exp` per sample would be slow on records of a hundred thousand samples. Consecutive Gaussian values differ by a ratio that itself shrinks by the constant factor exp(-1/σ²) each step. So I start at the sample nearest the centre, clamped into 0..n-1, take one `exp` there, and walk outward both ways by multiplication. Walking away from the centre, the values only shrink and underflow harmlessly to zero rather than blowing up. This model uses exp(-0.5 d²/σ²) with the stored `sigma`. It must match the form the least-squares code uses, which I need to confirm.

While here, I will fix the eight-sample block sums in `initial_guess`. They add pairs in 32-bit int before anything is widened. Each term should be widened to 64 bits, and the conversion to double made explicit. Long records near -28000 push whole-record sums out of 32-bit range. The other sums over the record, in the grouping and least-squares code, probably need the same look.

The header gains `poor_fit` in `record_flag`, its name in the `flag_name` comment, and declarations for the two helpers. `flag_name` needs its new case. Anything else that switches on `record_flag` or tallies flags needs checking. Tests should pin several cases to `poor_fit` with zero amplitude: a downward pulse, a step, a small step under a pulse, two piled pulses, and an earlier tail. A narrow downward pulse should stay `fit_failed`. The same noise under a single Gaussian of 300, 12800 or 31000 must still come out ok. Long records with baselines of -28000 and -32000 must keep their pulses, with amplitude, baseline and centre near the truth.